When a list is shown in the record, each line of the file should appear as exactly one prefixed line. Today a file that ends with a line feed gets an extra empty "    | " line at the end. An empty file also shows one. Both are misleading when checking line endings.

ShownList currently starts the output with the "    | " prefix before looking at any bytes. After every '\n' it emits "<LF>", a newline and a fresh prefix right away. At the end it always appends a newline. So the prefix is written ahead of a line that may never come. Input ending in '\n' leaves a dangling "    | " line, and empty input produces a lone prefix line. Stripping the trailing prefix afterwards would be fiddly. I'd rather write the prefix lazily: track whether a line is open, emit the prefix only when a byte arrives and no line is open, and close the line on '\n'. The final newline is added only if a line is still open, meaning the last line had no line feed.

Edge cases a test should pin down: empty input gives an empty string; "a\n" gives one line ending in "<LF>" with no trailing prefix; "a" gives one line plus a newline; "\r\n" gives one prefixed line "<CR><LF>" and a newline; and "\n\n" gives two prefixed lines. Other behaviour, like '\r' and ordinary characters, stays the same.